If the MQTT config names a TLS file (ca_file, cert_file or key_file) that is missing, unreadable or not a regular file, the monitor starts anyway and only fails at the first broker connect. Such a file should stop start-up, and `--check` too, with exit code 2 and a message that names the file.

Right now runMonitor only looks at the password. readMqttPassword checks that the password file exists and is a regular file, and if it refuses, runMonitor prints the error and returns kExitUsage. The TLS paths get no check, so a bad ca_file shows up late as a connection error. I'll move the password file's exists and regular-file checks into a shared fileFault helper, and add a read-only open attempt there so that unreadable files are caught too. A new tlsFileProblems then runs that helper over caFile, certFile and keyFile and skips any that are empty. This also means the FIFO guard applies to TLS files as well.

runMonitor gathers every problem into one list, with the password error first, prints them all and returns kExitUsage if there are any. That way someone with several bad files sees all of them in one run. The test writes an mqtts config that points at a ca.pem that does not exist. For both the check and the no-check run it expects exit code 2 and the resolved path followed by ": the MQTT ca_file does not exist".